When Punchwell's data was saved locked, starting the program still resumes a running period or offers the project list before the password is asked. It also lets a file named on the command line be asked about before the unlock. A locked program should show nothing of its data until it is unlocked. Files handed over by a later start of Punchwell appear as a bare path, with no word on where they came from. They should be introduced with their origin, or refused with a reason when they cannot be read. Separately, undo of the last period correction should still be available in a later Time Records dialog.

Today `Start` calls `ResumeOrOfferList` unconditionally and only afterwards arms the relock. So a program saved locked offers its project list before any password. I want `Start` to check `m_wLocked` first. It should offer the list only when unlocked, and call the lock's relock-at-once, passing whether another window is open. The header comment for `Start` has to say this instead of "then the relock armed".

`OpenFile(shown, owned)` mixes two questions. `owned` means the window is on screen, but whether the file was handed over by another start is a separate fact. This start's own file that waits through a locked start gets queued and is served later with the window up. From then on it looks exactly like a handed-over file. So I'm adding a `handedOver` parameter, and the load procedure's queue has to remember it per entry. Then a handed-over file can be introduced as coming from another start, or refused when it is missing, a folder or unreadable. This start's own file keeps its plain path message. The hold test becomes "relock pending, or locked with a non-empty password", so this start's own file also waits through the start-up relock. Every caller of `OpenFile` needs the new argument; I still have to check those call sites.

For undo, the session should own a `CPeriodEditor`, so the last correction outlives any one Time Records dialog. It is built from `m_app` and declared after it, which keeps initialisation order sound. Tests should pin three things: a locked start offers no list, a handed-over file gets the new text, and an unreadable one is refused without loading.